The XML code template (`kTemplate`) puts bare placeholders like %%Calls%%, %%Scan%% and %%Cyclic%% straight into the CDATA code sections. If a placeholder is left unsubstituted or expands to nothing useful, the generated structured-text body is not valid code. I want each of these lines to stay syntactically harmless in the output.

Right now the Main CODE block has five bare lines, %%Calls%%, %%Doubles%%, %%Commands%%, %%Counters%% and %%Setpoints%%, after %%Count(Cycles)%%. The InputBlock and MeasBlock CODE sections each have one bare line, %%Scan%% or %%Cyclic%%. Whatever these expand to, or the raw token if nothing replaces it, becomes live program text. The fix is to put each of them inside a structured-text comment, (* ... *). The line then documents where that content would go and never affects compilation. I leave %%Count(Cycles)%% bare because it looks like it should produce real code, and the Calls elements with %%option%%(); are left alone too.

The other approach would be to delete the markers entirely. I'd rather keep them visible inside comments, because anyone reading the generated output can still see the layout. One catch is that if the substituted text itself contains *), the comment would end early. I still need to check what the generator puts in these slots, and whether a test compares against expected output that needs updating. A test should check that each commented marker ends up inside a comment in the rendered output.